The emulated backend cannot be relied on. In some builds it is compiled out and yields no backend at all. Where it exists, it records no chosen device traffic. I want it always available. A user should be able to pick which simulated device it records through the ORVANE_EMULATED_DEVICE environment variable (mouse, disk, camera or audio). Each capture should differ from the last, so the UI and tests can be exercised without hardware.

Today MakeEmulated depends on ORVANE_HAVE_EMULATOR. When that is off it returns nullptr. When it is on it hands back a bare EmulatedAnalyser with nothing configured to feed it. So the emulator is either missing or records nothing meaningful. I want the include and the construction to be unconditional. The analyser gets a traffic provider that builds a session with SessionBuilder. Whether the build files still need the ORVANE_HAVE_EMULATOR switch is something I still need to check.

I read ORVANE_EMULATED_DEVICE once, when the backend is made, rather than each capture. It defaults to Mouse. Unknown names fall back to Mouse silently, which I accept over failing. Non-mouse devices get SpeedHigh, since a mouse is the only low-speed one. Operations is fixed at 64. The lambda captures the options by value and is mutable, so bumping the seed after each Build keeps per-capture variation inside the provider without shared state. The string comparison needs <string>, which I should confirm is included.

Real-looking disk traffic puts payload offsets above bit 31. HasError therefore has to mask bit 31 to a single bit, or such records read as errors. A test should pin that a DATA1 packet with offset 0x80000001 reports no error and zero ErrorFlags.